The pack tool ignores the Class-Path in a jar's manifest, so jars an application names there are left out and the executable can fail at run time. The tests need jars whose manifests carry a Class-Path, including long ones, to check that the packer follows them the way Java does.

The test-fixture header declares applicationJar, which writes a manifest only when mainClass is given and then names just Main-Class. It also declares libraryJar, which takes no arguments and writes no manifest at all. Neither can express a Class-Path, so there is no way to build a chain such as app.jar naming lib/a.jar, which names more/bb.jar. I am adding a defaulted classPath argument to both, so existing callers keep working. The library jar gets a manifest only when classPath is non-empty.

The helper that writes the attribute should follow the jar tool and fold long values into continuation lines that start with a space. That way a test value that runs past the first line exercises the packer's manifest reading. The pack test should check the packed libraries and the warnings for several skipped entries: a missing file with an escaped space, a folder and a URL. It should also check that --no-class-path turns the following off.